When a multi-process scenario in this test program fails, the child's exit code reads kFailed in every case. So "the last wait for the peer to close the pipe ran out" cannot be told apart from "a read or write went wrong", or from "the grandchild failed". That makes flaky or timing-related failures hard to diagnose from the printed results.

I want children to report these situations with their own distinct exit codes. I also want the parent to wait long enough for a child to reach its own verdict, instead of killing it just as the child's wait runs out.

Today every child routine ends with the same pattern. It runs a few steps, each returning kFailed on error, and then returns the result of quib.IsPeerClosed on its message pipe, mapped to kOk or kFailed. This holds for ChildEcho, ChildIntroducedA/B, ChildRelay, ChildIsolated, ChildExpectClosed and ChildMakesBuffer. ChildInviter folds two separate conditions into one kFailed: whether its parent went away, and whether FinishChild on its grandchild came back kOk. When the parent prints a child's exit code, a bare 1 says nothing about which stage went wrong.

The most common failure in timing-sensitive runs is probably the final close wait, so that case should carry its own code. I'll add a constant beside kOk, kFailed, kUsage and kNoLibrary for "peer did not close", valued 8. I'll add another, valued 9, for "my own child did not end with kOk". The gap above kNoLibrary (3) presumably leaves room for existing or future codes. Whether anything else already uses 4–7 or 8–9 still needs a check elsewhere in the file and in any script that interprets these codes. Every child ending that currently maps a failed IsPeerClosed to kFailed will map it to the new peer-not-closed code instead. Earlier steps keep returning kFailed. ChildInviter gets split: if the parent did not go, it returns the peer code; otherwise it returns the grandchild code when FinishChild is not kOk.

The second problem is in FinishChild. It defaults its timeout to kWaitMs, the same 20 seconds a child spends waiting in IsPeerClosed. A parent waiting exactly as long as the child tends to give up first. It then terminates the child and records ~0, and the child's verdict is lost. ScenarioTwice already works around this by passing kChildVerdictWaitMs explicitly, with a comment explaining why. Rather than adding that argument at every call site, I'll make kChildVerdictWaitMs the default and move the comment onto FinishChild. ScenarioTwice then drops its explicit argument. This matters for ChildInviter too, since it calls FinishChild on the grandchild: an inviter that itself waits for a child that waits needs the longer bound.

One edge to consider is nesting. A child using the longer default inside a scenario that also uses the longer default means the outer parent could give up before the inner chain finishes. The outer wait would then need to exceed the inner one plus the inner child's own kWaitMs. I should check how kChildVerdictWaitMs is defined relative to kWaitMs. If it is not comfortably more than twice kWaitMs, the inviter scenario may still see ~0 from the top-level wait when the grandchild hangs. Since every scenario now waits longer by default, a genuinely hung child also costs more wall time before it is killed.

Anything that compares the printed exit codes against expected values needs a look. Expected outputs that relied on 1 for a peer-close timeout would now see 8 or 9. Expectations of 0 are unaffected.

For testing, the useful checks are these. A normal run still prints 0 for every child. A scenario where the parent deliberately keeps its end open yields 8 rather than 1 or ~0, which also confirms the parent waited long enough to see it. A grandchild failure surfaces through the inviter as 9.